With optimisation at -O3, GCC 12 emits false -Wrestrict warnings on string concatenations in TextureSet::notes and TextureSet::findBelow. Where warnings are treated as errors, that breaks the build. The build should be warning-free, and the text and paths produced must stay exactly as they are now.

Right now notes() adds its trailing summary by starting from the literal "\n" and concatenating std::to_string(unsaid), the text, and modelName onto it. findBelow() builds each entry path as at + "/" + e.name, or just e.name when at is ".". GCC 12 at -O3 inlines these operator+ calls on std::string and then mistakes the copy for an overlapping one, so it warns under -Wrestrict. The code itself is correct. I don't want to silence the warning around the code with pragmas or a flag, because those tend to stay in place after they are no longer needed. I'd sooner pick forms that don't trigger the diagnostic at all.

In notes() I start the concatenation with the character '\n' rather than the one-character string. The result is identical, and I'll add a short comment there so nobody "tidies" it back. In findBelow() I begin with an empty string when at is ".", or with at + '/' otherwise, and then append e.name with +=. That gives the same path in both cases. Because path is now modified after it is created, it can no longer be const. A test should check that notes() still starts the unsaid line with exactly one newline, and that paths are "name" at the root and "dir/name" below it.